When the program closes, log records held back for a failing log file are either written or silently dropped, and the only message printed says they are lost. Records that cannot be written at close should be kept for the next start, so they survive a transient failure. The shutdown message should then say whether they were kept for later or really lost.

In FClose, WriteUnwrittenLogs on m_pollCycle returns the paths whose held-back records still could not be written. For each path the loop prints a fixed sentence to std::cerr saying the records are lost. That is the only outcome the caller can report. Once the poll cycle can also park unwritten records for the next start, a fixed "are lost" sentence would be wrong for those paths. The caller cannot tell the two cases apart from a bare path.

I would rather not return paths plus a status flag and have FClose build the sentences. Instead, WriteUnwrittenLogs should return ready-made notes, and FClose just prefixes "Sarvendo: " to each. The poll cycle knows whether each path's records were deferred or dropped, so it is the right place to phrase the message. Its return type and its other callers, if any, still need a look.

Tests should pin down three cases. A file that fails again at close yields a "kept for next start" note. A failure to keep the records yields a "lost" note. If nothing was held, no notes come back and nothing is printed.